A serial chunk read now ends only when the line goes silent or the buffer fills. A complete reply frame that arrives quickly gets held until the silence window runs out, and any bytes that follow it are merged into the same chunk. Callers need a way to end a chunk as soon as the bytes read so far already form a whole valid reply, so that replies are handed over promptly and one at a time.

Today ReadChunk waits `settle`, then keeps reading. Every time bytes arrive it pushes `silentUntil` forward, and it returns only when that deadline passes or `capacity` is reached. Nothing in the loop looks at the bytes themselves. So a complete frame followed quickly by other bytes ends up in one chunk with them, and the reply waits a full silence window. I'll add an optional predicate that takes the bytes read so far and returns how many of them make a whole chunk, or 0 if not yet. I'll call it after each successful read. When it returns a positive value, the result count becomes that value and the read ends at once. Any extra bytes stay in the buffer but are not counted, and the header comment needs to say so. The parameter defaults to empty, so existing callers keep the old behaviour.

I'm putting the decision in a callback rather than teaching the device about frame layout, because framing and checksums belong to the protocol layer. The link probably builds the predicate from its fast-framing setting. Tests should pin down several cases. A whole frame ends the chunk at once. A frame written in pieces ends on its last byte. Two frames sent back to back split after the first. A bad checksum or stray leading bytes in front of a frame fall back to waiting for silence.